The borrower list's "export to Excel" button still runs on a temporary path of its own. It does its own password handling and writes the grid through a stopgap helper, while other grids use the program's regular export. I want the borrower export to behave like the rest: the same password gate, and the same spreadsheet the user sees in the grid. That includes the region text, and the attention mark (an icon in the grid) written as its level. The journey test should prove this. The two test files each carry their own file-opening catcher and ZIP reader, and they should share one.

Today `TfrmCLientList::cmdExcelClick` reads `state().loginPassword` and compares it itself. When the password is empty or "739" it shows a long advisory message. Otherwise it asks through `interimInputPassword` and refuses with "密码错误！". Then it hands `windowTitle()` and the model to `interimExportGridToFile`. That is a private path alongside the program's real gate and exporter. I am switching it to `passPasswordGate(this, PasswordGate::BorrowerExport)` and `ExportGridToFile(this, model_->exportTable())`. This way the borrower export shares its rules and its output with every other grid instead of copying them.

The journey test has to follow the gate. It currently sets `state().loginPassword = "Secret"`, which only suits the old plain comparison. The gate probably expects the stored value in the form the login-password code produces, so the test stores `hashLoginPassword("Secret").value()` and keeps typing "Secret" at the scripted prompt. The existing steps should hold as they are: a wrong password writes no tmp*.xlsx, and the right one writes exactly one and opens it.

Going through the real exporter, the test can pin down more than the borrower's name. `model_->exportTable()` is meant to carry the displayed texts, so the shared strings should contain the region text "国内其他地区". The attention column is shown as an icon, and since an icon cannot go into a cell, it should go out as its level. Earlier in the journey the test marks the borrower so that ZDGZStu reads "2". I will check that sharedStrings.xml contains `<t>2</t>`. That is a rough check, because any "2" string would satisfy it, but it fails if the icon column comes out empty. If the level turns out to be written as a numeric cell rather than a shared string, this assertion needs a closer look.

Both this test and the spreadsheet export test define an `OpenedFiles` QObject that takes over the "file" URL handler, and each needs its own `.moc` include for it. Each also reads ZIP entries through libzip in its own slightly different way. The journey test reads in chunks into text, while the export test stats the entry and reads it all in one go. I am moving one `OpenedFiles` and one `zipEntry(archive, entry)` returning QByteArray into the shared test support. They follow the stat-then-read approach, and they return empty bytes when either the archive or the entry cannot be read. The export test's `readSheet` then calls `test::zipEntry` three times instead of keeping an archive open. That means three opens, which is fine for tests.

With the class gone from both files, I drop their `#include "...moc"` lines. I also drop their QDesktopServices, QUrl and zip.h includes, because those move to the support file. The header needs QObject, QUrl, QStringList and QByteArray, and the support source has to be one that the build runs moc on. I should confirm that automoc covers it. The handler is unset in the destructor, so each test's catcher lives only as long as the fixture, just as before.

The client list no longer needs `interim_frame_helpers.h`. The attachment code also uses `interimFileExtOf`, and I replace that with `FileExtOf` from file_utils so the interim header loses another caller. Whether it can be deleted altogether still needs a check of the remaining users.